Dates before year 0000 are not written the same way by every text writer. local_rfc3339 and the %Y of civil_text count the sign as one of the four year places ("-005"), but the shared date writer behind instant_text, and probably business_date_text, pads a negative year to four digits after the sign. The same instant then reads differently depending on which function wrote it. Every date text should write the year by one rule: four places, the sign counting as one, and more digits when the year has them, both inside and outside four-digit years.

Today put_date writes the year with put_number at a fixed width of 4, whatever its sign. local_rfc3339 does not use put_date. It builds its own "YYYY-MM-DD" with the width dropping to 3 for a negative year, and a comment says the sign counts in the four places. civil_text's 'Y' case repeats that same conditional width inline. So the rule exists twice, and the general writer that instant_text falls back to outside four-digit years does not follow it. A year of -5 probably comes out with an extra digit there compared with local_rfc3339. Years 10000 and up should already agree, since put_number writes more digits when the value has them.

The cause is that the rule lives as a repeated expression, not in one place. I'll give it one home, put_year, which picks width 3 for negative years and 4 otherwise. put_date will call it. civil_text's %Y will call it too. local_rfc3339 can then drop its hand-built date and use put_date like instant_text does. The two copies of the hour:minute:second sequence also get one helper, put_time. It adds no behaviour, but it removes the last reason local_rfc3339 has to spell things out on its own. Another option is to patch put_date's width and keep the inline copies, but that leaves three places to drift apart again.

put_day_text is the cached per-day path. Its 10-character buffer only fits four-digit years, so it stays as it is. I'll update its comment to say it is put_date's text for the four-digit years that records are written for. Its callers need a look to confirm nothing reaches it outside that range. The header comment on the format writers also changes, so the year rule is stated once and %Y refers to it. local_time_text is built elsewhere, and it needs checking that it already follows the same rule or gets brought in line.

Edge cases to check: year 0 must stay "0000". Year -1 gives "-001". A year with more digits than the width, such as -12345, must not be cut, and neither must 10000. Years 0 and 9999 sit at the edges of the fast path that in_four_digit_years guards in instant_text, so both the cached path and the general path are exercised.

The test should take one instant per year across that range: -12345, -5, -1, 0, 9, 2024, 9999 and 10000. For each, it should check that business_date_text, instant_text, local_rfc3339 with a zero-offset zone, civil_text with "%Y-%m-%d" and local_time_text all produce the same year text, followed by the expected date and time. That pins down the rule for every writer at once.